The main window class has become too big to work on. Besides assembling its parts and hosting runs, it also places, docks, floats and rebuilds the diagram, study and explanation windows, and it keeps the table of runs over a quit: the background read of the last session's series, the offer at the start, the questions before unsaved rows go, and the write at the window's end. The run host interface also asks the window for the real-time and slow-motion settings. Each concern should live in its own place, with the window's behaviour for users unchanged.

MainWindow now carries three jobs in one class. The first is the companion windows: it holds raw diagram_, study_ and explanation_ pointers, docks or floats the diagram depending on HasRoomForDiagram, and rebuilds any of the three after the X server destroys it, through WatchCompanion and the ForgetWhenDestroyedFromOutside helper. The second is the kept series. That covers the seriesUnsaved_ and keepSeries_ flags, a QThread that reads the last session's series, a shared LastSeries, and a QPointer to the SeriesOffer. It also covers OpenSeries, RestoreLastSeries, UnsavedRowsMayGo, RefusedDuringRun, DialogParent, and KeepUnsavedSeries, which the destructor calls before it waits on the reader thread. The third is the run host itself, which still answers RealTimeRequested and SlowMotionFactor even though these are only mirrors of the settings.

I will move the companions into an object of their own and the series keeping into another. The window owns both through unique_ptr and builds them right after BuildParts, because the companions need the body, the scroll area and the scene panel. The keeping object gets a reference to the companions, since a message about the table should appear over the diagram when it is shown. The public accessors stay on MainWindow: diagram(), study(), explanation(), ReadingLastSeries(), DockedDiagramWidth and LayoutBesideDockedDiagram. They now forward to the new objects, so callers and tests that use them keep working. OpenSeries and RestoreLastSeries leave the window's interface. Tests that called them directly will need to reach the keeping object or go through the diagram instead, and I still need to check where those tests are.

The diagram's wiring is where a different shape was possible. Its setters held std::function callbacks for the dock toggle, for "saved" and for opening a series. Dock toggling and the saved notice are one-way news, so they become Qt signals: dockToggleRequested and seriesSaved. That means DiagramWindow needs Q_OBJECT rather than Q_DECLARE_TR_FUNCTIONS. Opening a series is different, because the diagram has to know whether the series was taken. A signal's listeners cannot return an answer, so that one stays a single handler, a SeriesTaker. The recorder is probably a signalling object now as well. The destructor disconnects from it instead of clearing onChanged, and I need to check the recorder's other users against that.

On the run-host side, the pacer reads realTime() and tempo() from its settings in Start and CatchUp instead of asking the host. The two virtuals drop out of RunHost and out of MainWindow, and any test hosts that implement them must drop them too. The global installs of focus style, accessible interfaces and layout fonts also leave the constructor. They probably belong at program start, and I must confirm that the program and the test fixtures still make those calls.

Teardown order is the delicate part. Rows that were never saved must still be written whatever ends the program, and the reader thread must be joined. So the destructor resets keeping_ first, before it detaches the host and disconnects from the recorder. I also declare companions_ before keeping_, so that the default member order would destroy the keeping object first even without that explicit reset. A close requested during a run becomes HonourCloseAfterRun, replacing the RunThenHonourClose template. The behaviour must stay the same: the window ends once the run returns.

The tests should pin down several behaviours. Windows that never call KeepSeriesForNextStart must not touch the data folder. Unsaved rows must be written at destruction. The start-up offer must still put the old rows before the new ones. Opening a series during a run must still be refused. Toggling the dock must move the diagram between docked and floating. Finally, a companion destroyed from outside must be made anew on the next request, with focus returning to the main window if that companion had it.